When a FUSE file system's server dies, its mount point stays listed, but every look-up under it fails. The drive-presence check still reports such a path as mounted, so the application treats a dead drive as present. A path on a file system whose server no longer answers should count as not mounted.

Today `driveMounted` returns false at once when the path is not absolute or `DeepestExisting(path)` is empty. Otherwise it checks each known mount point at or above the path against the table. A FUSE mount whose daemon has died still appears in the mount table, so that check passes. Something of the path, such as a parent above the mount, also still exists, so nothing rejects it. The telling symptom is that every stat under such a mount fails with ENOTCONN rather than ENOENT. I probably cannot rely on the table to notice, so I want to probe the file system directly.

I'll add a helper that climbs from the path, without its trailing slash, through `ParentFolderOf`. At each level it calls lstat. Success means the file system answers, and ENOTCONN means it does not. Any other error moves the walk up a level, ending true at "/" or an empty level. That way a missing leaf under a live mount still counts as answering. I'll also update the header comment to describe the new condition. A test should show that ENOTCONN at any level makes the result false, and that plain ENOENT does not.